Every dialog that accepts with a yield keeps its own "accepting" flag and a QPointer to notice it was closed, and each window invents its own counters for loads under way. I want one shared way to mark long-running work on a window, so "accept only once" and "don't act while loading" stop being hand-rolled per dialog.

Right now AcceptOnce takes a bool& that each caller owns, such as m_sending in SendWindow and m_accepting in NewAddressWin. It sets the bool, keeps a QPointer to the window, runs the accept member, and clears the bool only if the window survived. Elsewhere SendWindow does its own bookkeeping with m_loading, m_loads and a qScopeGuard. ListModel has a public Busy/IsBusy/RunWhenIdle scheme that only works for lists. I'm moving that scheme into platform/LongWork so any QObject can carry work tokens. AcceptOnce then asks LongWork::IsBusy(window, LongWork::Accepting) and holds a LongWork token for the whole call.

The token should make the survival check unnecessary. If the window goes away, the token's end should do nothing, so AcceptOnce needs no QPointer and the callers need no flag members. The header include changes from QPointer to LongWork.h. Every AcceptOnce caller has to drop its bool argument, and the member flags should probably go too. Tests should cover three things. A second OK press during the yield does nothing. OK works again after a normal accept. Closing the window inside accept doesn't touch freed memory.